With English chosen (the default, or `--lang en`), several setting commands still print their success message in Chinese, or print the wrong message. Flow control, paper size, Ethernet and profile apply report Chinese text. The firmware update's "please wait" line is also Chinese. Wi-Fi off reports the access-point message, and the Bluetooth work-mode command reports the module-lines message. Every command should say what it actually did, in the language the user chose, on both the plain status line and the JSON progress event. Users scripting or reading the output in English should never see Chinese or a misleading message.

Today the session's handler takes the progress text from the routine and passes it through as is. In events mode it goes into the "text" field of the progress JSON object; otherwise it goes to printStatus. The routines were written for the window, so what they report is whatever they were built to show there. Wi-Fi off (request code 13) reuses the access point's sMsg5. The Bluetooth work mode, sent as code 22 with one line starting "AT+HSM=", reuses the module lines' sMsg14. Four texts, sFlowCtlOK, sPaperSizeOK, sSetDoneOK and sUpdatingPrg, have no language-file key, so they come out Chinese whatever the language.

I'd rather not touch the routines or their texts, because the window depends on them. Instead I map the text at the CLI's display layer, just before it is printed. That keeps the fix inside the command-line session, and the window keeps its behaviour. The mapping needs two things. First, the chosen language: English when options.language is unset or 1, which I store in the Impl at construction. Second, which request is running, because the two reused texts are only wrong in context. So run() records the request's code and paramList. The work-mode check is narrow on purpose: code 22, exactly one line, starting with "AT+HSM=". Arbitrary AT lines sent through the same code keep the module-lines text. The two context overrides apply in both languages, since the reused message is misleading in Chinese too. The four fixed texts are replaced only in English, and any other text passes through unchanged.

The matching compares against plenar::text(id). It probably yields exactly what the routine emitted, but I should check that the lookup can't differ from the string the routine used under the chosen language. Both output paths, events and plain status, must go through the same mapping so they can't drift. The percent and done/total fields stay as they are.

The test should run every setting command with `--lang en` against the UDP simulator and require three things: exit code 0, no Han characters anywhere in the output, and, where I changed the text, the exact English phrase. That covers "Flow control set", "Print size switched", "Setting done" for ethernet and apply, "Wi-Fi switched off" and "Bluetooth work mode set". Sweeping all commands, not just the changed ones, catches any other Chinese text I haven't mapped.